Searching the text misreads what a reader sees as a single character. Ignoring case, letters beyond U+FFFF never match their other case: searching "𐐀" does not find "𐐨". Matches can also begin or end inside a character as it appears on screen. Searching "cafe" finds it in "cafe" followed by a combining acute accent, and a pictograph can match one part of a joined emoji or of a flag. Find, find previous and replace all should only ever select whole visible characters, should fold supplementary letters by code point, and should stay linear on any text.

The scanner compares the needle with the text one UTF-16 unit at a time. The Folded functor folds each unit on its own: a table for Latin-1, and QChar::toCaseFolded for everything else. A surrogate half passed to toCaseFolded comes back unchanged, so a letter beyond U+FFFF folds to itself and case-insensitive search cannot match it with its other case. Once a candidate is found, accepted() only rejects matches that split a CR LF pair or a surrogate pair. With whole words it also checks the code points on either side against a local isWordCharacter. A match that ends just before a combining mark, or that sits inside a joiner sequence or a regional-indicator pair, is accepted.

I can't fold the pair inside the scan. The skip tables and the comparison loop work on single units, and the low half of a folded supplementary letter depends on both halves. So I let the scan be permissive. Folded maps every low surrogate to one fixed value, and the needle is folded the same way, so any second half passes the scan. For candidates that get through, I compare those positions again by code point against the needle folded properly. I build that needle in the constructor, only when case is ignored, together with a flag that says whether the needle holds any such half. When the flag is off, or the scan runs with Exact, the extra check is skipped entirely. Lone surrogates in the needle stay as they are and must match exactly. That covers a low half at index 0, and one whose folded predecessor is not a high half. The text side must also really have a high half before the low one.

For the cluster edges I don't want to build a grapheme walker into the scanner. A separate ClusterEdges object, built from the model, answers whether a position between two code points is an edge. The header promises that the search stays linear on any text, so I still need to confirm that isEdge does bounded work per call. A full QTextBoundaryFinder pass per candidate would break that.

To feed it, I replace cutsPair, characterBefore and characterAfter with a small Place struct. It holds the two units before and the two after a position, read in one go with spans_.read at position - 2. From it I get the pair check and the code points on both sides. accepted() then builds a Place at the start and at the end, rejects pair splits, asks ClusterEdges about both edges, applies the whole-word test, and finally does the code-point folding check.

The word-character rule moves to a shared WordCharacters. The history's word-boundary logic and the tests should use the same definition as the search, so nothing disagrees about what a word is. The history's old per-QChar test counted surrogates as word parts, and it needs the lastCodePoint and firstCodePoint helpers for that. The header comment also has to be rewritten to say what a match now guarantees: simple case folding with length kept, whole clusters, and linear time.

Tests should pin this against a reference built from QTextBoundaryFinder. Random texts should mix combining accents alone and after "e", a zero-width joiner, a regional indicator, and Deseret letters that share a first half, so the permissive low half really gets exercised. The expected matches are every indexOf hit whose ends are grapheme boundaries of the whole text. In the dialog, finding forward, finding backward and replace all should visit the same matches, and undo should restore the caret.